Photos can fail to download again when they should. When a FAT or exFAT drive is pulled mid-write, it leaves an empty file behind. The next run treats that empty file as a saved photo and skips it, whether the file is found by its name or through the manifest.

On destinations that ignore letter case (exFAT, FAT, most network shares, case-folding ext4 folders), "1_Sunset" and "1_sunset" are the same file. Today two photos can be given that one file, or a photo can take another photo's recorded file under a different spelling. Both cases should be detected and the photo downloaded again, without ever writing outside the album folder.

Today `name_exists` only asks `stat` whether a name resolves. `find_media_file` returns the first extension for which it does. `choose_name` falls back to the manifest's recorded file if that name resolves. So a zero-byte regular file counts exactly like a real photo, and the run never replaces it. `NameClaims` indexes and compares stems byte for byte, in both the recorded hash table and the `given` map. In a folder where two spellings are one directory entry, photo A's "2_Pier" and photo B's "2_pier" are treated as distinct stems even though they collide on disk.

For the empty-file half, I'll replace the boolean with a three-way lookup: nothing, empty regular file, or saved. Folders and anything non-empty count as saved, as before. `stat` follows links, so a link to an empty file reads as empty, and a dangling link still reads as nothing. `find_media_file` then only accepts a saved file. If the name-based file is empty, `on_disk` stays unset and the usual base name is reused, so the download's rename replaces the empty file.

If it is the manifest's recorded file that is empty, I make the base name that file's stem, so the download overwrites it rather than leaving a stray empty file beside a new one. The manifest is an editable file, though. I only adopt the stem when the recorded name contains no '/' and the stem is neither empty, "." nor "..". Otherwise the name is ignored and the normal base name stands.

For case, I considered folding everywhere, but that would needlessly suffix ids onto names in folders that tell spellings apart. Instead `NameClaims` takes a set of case-folding folders, and each `Folder` records whether it folds. Its `key` is the stem, folded with `fold_case` when needed, and both `given` and the recorded index use that key. In `Recorded::index` I hash the folded stem, and a `holds` helper compares against a probed entry by re-folding that entry's stem. This keeps the table free of copied names, at the cost of folding on a hash match, which the `same_hash` bits already make rare. `claims_from_manifests` gains the same optional set. The folder layout code is what decides which folders fold, and the run's caller probably needs to pass its `case_folding` through; that still needs a look.

There is one more hole. The recorded file itself may belong to someone else under another spelling. An earlier run may have recorded photo 222 under "2_pier.jpg" while 111 owns "2_Pier.jpg". In a folding folder, 222 must not claim that file. So I wrap the owner check in a `belongs_to_other` lambda and apply it both to the base name and to the recorded file's stem before using the recorded file at all. If the check fails, 222's recorded file is not taken, and 222 keeps the id-suffixed name the base-name check gave it.

Tests should pin down several cases. An empty file found by name yields the plain base name with no `on_disk`. An empty .jpg next to a non-empty .png of the same photo finds the .png. An empty recorded file "kept.jpg" gives base "kept". A link to an empty file is not saved. A recorded "../empty.jpg" is never adopted. In a folding folder, "Sunset" after "sunset" gets its id suffix and 222 is redirected to "2_pier_222". In a non-folding folder the same inputs keep their plain names.